When a site answers a failed request with a Retry-After wait, the window ignores it. It counts down its own fixed wait and tells the person the connection dropped, even when the site said exactly how long to stay away. The window should honour the site's requested wait when it counts down to auto-resume, and the countdown text should say that the site asked for the wait. A wait the window won't sit through alone should not trigger an automatic resume.

Right now reportFailed takes the wait from m_retryWaits(m_retries + 1) and starts the countdown with it whenever auto-resume applies. RunFailure now carries askedWait from the error, so the window can use it. The headless runner already pairs its scheduled wait with the site's wait through resumeWait, which gives back a wait and an askedBySite flag, or nullopt when the asked wait is too long. I'll reuse that here so the window and the runner decide the same way, and not invent a separate max-of-two rule. If resumeWait returns nothing, the code falls through to the normal failure report. That report already appends the site's requested wait in failureReport, so the person still learns how long to wait.

I need a member, m_retryAskedBySite, so updateRetryCountdown can pick its sentence: "サイトの指示で…待ってから" versus the existing "通信が途切れました" line. The seconds formatting moves to the shared waitText, which also covers hours, since a site can ask for a long wait. The rounding up by 999 ms before the cast stays. wait->wait is passed to startRetryCountdown directly, so I should check that its type matches what that function takes. Tests should pin down three cases through ScriptedRun's FailStep.askedWait: a short asked wait gives the site-worded countdown, a missing one keeps the old text, and an over-long one ends in the failure box with no countdown.